Each frequency field shows only the audio offset, like "1500.2". To log a contact or work out where a station is, the operator has to add that offset to the radio's dial by hand, and take the sideband into account. Next to each field there should be a read-only radio frequency in kHz, for example "14070.950", or "---" while the dial is unknown. The operator should be able to select and paste it.

Each FrequencyField is currently a text box, up/down arrows and an AFC/NET toggle, and the toggle is attached to the right edge of the combo form. I want to add a text widget after the toggle and attach that to the form's right edge instead. I am using a non-editable, non-traversable XmTextField rather than a label, because a text field lets the operator select and paste the value. The struct keeps the last string shown in `radioText`, and `frequency_field_show_radio` compares against it, so the widget is written only when the text changes. That matters because pollProc calls it on every poll for the transmit field, the receive field and every open decoder.

The conversion from dial, sideband and audio to text belongs in a separate radio_khz_text helper, not in this header. The transmit field shows its own value, because a new transmit frequency takes effect with the next transmission. The initial text is "---". The test should set an LSB dial of 14070000 with a decoder at 1500.25 and expect "14068.500".